When a card is saved and another program deletes an earlier card before the card's photo is written, the photo lands under the card's old number. It ends up beside the wrong card, or beside none. The photo should follow the card to its new number, and it should not be written at all if the card is gone.

Today savePhoto builds the file path straight from numberText() and writes there. It never checks whether the archive still holds the card at that number. Another program's deletion can move the cards up and renumber their photos between our save and our photo write. Our write can then land among photos being moved, or under a number that now belongs to another card. So I open the archive and take its write lock before touching the photo. I also run CardDeletion::finishInterrupted so that a half-done deletion is completed first. If the archive can't be opened or locked, I return false and write nothing. Then I compare the record at m_number with m_cardAsRead. If the number is past recordCount or the bytes differ, I use movedUpIn to find the card's new place and update m_number. If it returns 0, the card is gone and I return false.

I reuse movedUpIn rather than searching the archive again, because save already relies on it. The caller in CardWindow has to call showPosition after SaveCoverPhoto, since the number can change there. The test should check three things. While another program holds the lock, no file appears. After card 2 is deleted, the photo goes to number 3 and number 4 has no file. Once the card itself is deleted, no photo is written.